The File > Open dialog only offers XYZ/MOL and OUT/LOG/GMS/MOP files. Files with the other endings the readers accept (mdl, alc, g92, g94, g98, g03, gal, gam, gamout, moo) are hidden unless the user types the name. When a reader reports a problem, such as a V3000 molfile it cannot read, the user never sees that message. The dialog also always starts in the working folder, and there is no quick way to reopen earlier files. I want those endings listed in the dialog and reader messages shown in the info panel. The dialog should start where the last file came from, and files opened from it should appear in File > Open Recent.

At present `loadInitialMolecule` and `openFile` call `readMoleculeFile` with the molecule, the file name and `bondsOff`, and nothing else. Whatever the reader knows about a partial or refused read stays inside it. A molfile whose fourth line says V3000 just comes up empty. `openFilter` has two entries. `openCallback` builds its `Fl_File_Chooser` on "." and then calls `openFile` directly, so nothing records which file was opened.

For messages, I pass a `std::string` out-parameter to `readMoleculeFile` and show it only when it is non-empty, with a trailing newline. At start-up I use `InfoPanel::note`, because the panel has nothing to add to yet and the missing-default-molecule text goes through `note` too. After File > Open I use `InfoPanel::append`, because `openFile` presumably refreshes the panel for the new molecule and the message should add to it, not replace it. I still need to check that order in `openFile`. I add the extra endings as a third filter, "Other Endings", and leave the two existing ones alone. That keeps their meaning the same and still lets the user reach every ending the help text lists.

For the start folder I ask `recentFiles.openFolder()`. I keep the returned string in a local that outlives the chooser, since the chooser only takes a `const char*`. I still need to confirm that it falls back to "." or another usable folder when no file has been remembered yet. Instead of calling `openFile`, the callback calls `openAndRemember`. This probably wraps `openFile` and adds the path to the recent list only when the open works, so the dialog, dropped files and the recent submenu all share one path. Whether `openAndRemember` records failed opens too is something I still need to check. The main window side needs the new includes, the submenu entry and the drop-aware window.

Tests should pin down three things. The filter string contains every ending named in the help text. A V3000 molfile's reader message reaches the info panel. After a dialog open, the file shows up in the recent list and the next dialog starts in its folder. Because child processes now write preferences, the exit death tests need their own `RecentFilesFolder` so they do not touch the user's real list.